The song list's status column also holds the row's MP3 address until a download replaces it with a status, yet its constant is named only for status. Readers and tests treat that cell as purely a status and misread it. Code and tests should name the column for both roles it plays.

Today `kColumnStatus` marks one cell that holds several things over a row's life. Search fills it with a click-to-resolve prompt, resolution writes the MP3 address into it, and a download overwrites it with an outcome such as "下载成功". `DownloadBoard::LineOf` and the `StartLoad` test code already work around this: they treat a "://" or ".mp3" in that cell as "still an address". A comment there even calls it "column 5", which shows the name hides what the cell really holds. I'm renaming the constant to `kColumnMp3OrStatus` rather than splitting the cell into two columns. A split would change the store's layout, the view, and every reader of the address. This rename is a pure name change with no change in behaviour.

In this notifier, the `dataChanged` range check and the read in `TakeStatuses` switch to the new name. The same goes for the delegate, `SongListStore`'s write and progress paths, `FillSongList`, `DownloadBoard`, and every test and benchmark that uses the constant. The old name probably goes away entirely, so the build will catch any use I miss. No test logic changes: the existing tests still pin down that the cell ends up holding the download's outcome.